The big-file stream that backs archive and work-file I/O goes straight to POSIX calls (open, pread, pwrite, ftruncate, fsync, rename, unlink, stat). That ties the virtual file system to one host. It also makes the stream impossible to test against an in-memory or fault-injecting file system. The other VFS pieces, such as the file manager and the collection writer, are meant to go through the host file-system interface. The piece stream should do the same: it should take the file system it works on and behave the same way as before. A plain single-file stream over one host file is also needed, for work files that a decoder opens by path.

Today TTpBigFileStream keeps a raw fd per piece. The constructor opens every existing piece with O_RDONLY or O_RDWR, and it stops at the first missing piece after index 0, using a local stat-based FileExists. Create mode unlinks existing pieces and then creates piece 0. Read and Write loop over pread and pwrite with EINTR retries. Write pads a full piece with ftruncate before adding the next one. Commit fsyncs every piece, closes the fds, renames the ".tmp" pieces into place and unlinks leftover higher pieces. Every failed open, pread, pwrite, ftruncate, fsync or rename goes through FailIo, which builds the message from strerror(errno).

The stream needs to sit on IHostFileSystem the way the file manager and collection now do. So it takes an IHostFileSystem& and keeps it as a reference. The header comment will say that fs must outlive the stream. Each Piece holds a std::unique_ptr<IHostFile> instead of an int fd. Opening becomes fs_.Open with HostOpen::Read, ReadWrite or Create, and the size comes from file->Size(). Existence checks become fs_.IsFile, deletion becomes fs_.Remove, fsync becomes Sync, ftruncate becomes Resize, and the commit rename becomes fs_.Rename. I am relying on the host layer to throw on failure, as FailIo did. That lets the local helpers, the POSIX includes and the EINTR handling all go away. I have not verified the message wording the host layer uses, so I still need to check it.

ReadAt returns a size_t byte count. A zero return still means end of data and breaks the loop. For writes I assume WriteAt writes all `want` bytes or throws, so done, pos_ and p.size advance by `want`. If WriteAt can write only part of a buffer, that needs a look. CloseAll now just resets each unique_ptr. The old constructor called CloseAll before failing on a bad open. With owning pointers, a throw from Open unwinds pieces_ and closes what was already open, so that call is no longer needed.

There is one edge case the fds hid. After Commit, CloseAll leaves the pieces in place with null files. A later Read or Write would then dereference null, where before it would have got EBADF from the kernel. I add a Closed() check: pieces_ is empty, or the first piece has no file. Read and Write fail with a "closed" message when it holds. Write still rejects Read mode first. The destructor's cleanup of uncommitted ".tmp" pieces runs through fs_ too.

Some work files are opened by a decoder by their path, so they must never be split into pieces. For those I add THostFileStream: a TTpBigStream over a single IHostFile with its own position. Seek computes its base from Begin, Current or Size() and refuses to land before the start. Callers have to change: the file manager's HasAppendedArchive now passes fs_, and the collection's loose-file path reads through IHostFile. Other constructions of TTpBigFileStream probably need the new argument as well and still need checking.

Tests should run against an in-memory IHostFileSystem with a small pieceSize. A write that crosses a piece boundary should leave the earlier piece exactly pieceSize long. Read should stop at the end of the last piece. Create should remove stale higher pieces. CreateAtomic without Commit should leave the old files alone and remove the ".tmp" pieces, and Commit should rename the pieces and drop leftover higher ones. Read or Write after Commit should fail. For THostFileStream, the tests should cover seeks from each origin and the failure on a negative result.